The road-test table only covers designs a user reaches by typing each box once. It has no case for a design reached another way: a begin past a plane that came from an opened file, a begin moved by the tilt of a stack, or an end on a plane that lengthened the floor in feet, with or without a later tick. A fresh window needs to rebuild these designs by the ordinary road, and we have no cases showing that it can.

The table kRoads pairs names with road scripts: "metres:" or "feet:" followed by steps such as tick, type … enter, pick, save, open and edit. The fresh-window builder is being taught three new things. It types a begin first and then saves and opens when that begin would push a plane. It types the floor 10 shorter when a typed end lies within 5 of the floor's end or past it. It ends with Enter in the floor's rise instead of its length when the end lies past the floor. Each of these needs a road that reaches it. Adding entries here is the whole change in this file. I group them under a comment saying the fresh window is given these designs by a road other than typing each box once.

The open road needs a file, so the call that builds the fresh window now passes the file along. The saving and opening branch also depends on the driver having a file. I add four roads. The first saves, edits the file and opens it, so Open brings a begin past a plane. The second types a floor height, ticks ArrayFLG_SUSP and picks a stage angle, so the stack tilt moves the begin. The third is a feet road where the end 169.88 on plane 2 lengthens a 42 floor. The fourth is the same road with a final tick of SubFLG_inD, so the ending Enter lands in TextFL_height. Each test should pin down that the fresh window matches the road window without notes.